The imputation log's warnings for logistic regression fits are too vague to act on. When collinear design columns are dropped, the warning names only the variable being imputed, not which columns were dropped, so users cannot tell which effect or level caused it. When a logistic fit does not converge, the warning gives no hint of a remedy. I want the collinearity warning to list the dropped design columns. When augmented likelihood is not in use, the non-convergence warning should suggest LIKELIHOOD=AUGMENT, since separation by covariates is the usual cause.

Today `LogisticFit` walks the design columns from 1 to `K_ - 1` after the sweep. For each column whose `aFlag_` entry is not '1' it counts a drop, sets the drop flags and raises the return code to a warning. Inside that same loop it logs `kCollinearDesignColumnsDropped` or its filled-in variant, guarded by `first_warning(fit_.warnDropped, p_)`, with only `name_of(rs_, p_)` as an argument. `first_warning` probably limits this to one message per variable anyway. But the message is built before the loop knows the full set of dropped columns, so it cannot name them.

My plan is to collect the dropped indices into a vector during the loop and log once after it, only when the vector is non-empty and `first_warning` allows it. I keep the per-column flag setting and the per-column `raise_return_code` as they are, so the return code behaves as before. The message gets a second, text argument built by a `design_column_names(rs_, p_, aDropped)` helper. I have to check that helper's index convention. Here the indices are design-column positions starting at 1, with flags stored at `c - 1`, while the linear-regression `store_fit` collects `k` starting at 0. Either both callers agree on one convention or the helper must be told which one it gets, or the names will be off by one. The two collinearity message texts also need a second placeholder for the column list.

For `warn_no_fit`, I choose the message by whether augmentation is active for this variable. That holds when `rs_.methods.augmentCode` is non-empty and its entry at `ip_` is non-zero. If augmentation is active, the existing FCS or monotone message stays. Otherwise new "did not converge, consider AUGMENT" variants are used. The empty-vector check matters, because indexing an unset `augmentCode` would be wrong. The return code handling is unchanged.

A test should fit a logistic model with a duplicated or collinear dummy column and check that the warning lists exactly those columns, appears once per variable, and still sets return code 4. A second test should force quasi-separation without LIKELIHOOD=AUGMENT, expect the suggesting message, and then expect the plain message when AUGMENT is on.